When a card file is loaded, the program keeps no record of how the file is written. It does not note whether the text is UTF-8 with a byte-order mark, plain UTF-8 or something else. It also does not note whether lines end in LF, CRLF or a lone CR. Without that, anything that later writes the file back cannot match the original. A save could quietly change a file's encoding or line endings and leave noisy differences in version control. The load result should say how the file is written, so that a later save can keep it the same.

Today `lookOver` makes one pass over the file in 256 KiB chunks. It feeds each chunk to a `Utf8Detector` and keeps only a flag saying whether any '\r' was seen. The pass stops early once a CR has been found and UTF-8 is no longer possible. The result holds the line-end character the reader splits on ('\r' if any CR exists, otherwise '\n') and whether the text is UTF-8. That is enough for cutting lines, but it cannot tell CRLF from bare CR. It also knows nothing about a byte-order mark.

I'll track the offset of the first CR instead of the flag; the early exit still only needs to know that one exists. After the loop, I read the single byte after that offset and check for '\n'. That decides CRLF versus CR from the first line end only, which matches how the splitting already treats the file as one style. A CR as the last byte makes the one-byte read return less than 1, so it counts as bare CR. The first CR can land at the end of a chunk, so I re-read the next byte from the file rather than relying on the chunk. A small `formatOf` then combines this with the start bytes that `readCardFile` already holds. EF BB BF gives UTF-8 with a mark, and `look.utf8Text` gives plain UTF-8. Otherwise the encoding stays at the `CardFileFormat` default, which needs a look to confirm it means the non-UTF-8 case.

The format has to travel up from here. `CardFileRead` and `LoadOutcome` each gain a field, and `readCards` copies it across. Tests should cover LF, CRLF, bare CR, a CR as the very last byte, and a CRLF pair split across the chunk boundary. They should also cover BOM versus plain UTF-8, and a non-UTF-8 file.